When a node is copied, the clipboard holds only its bytes and nothing about what kind of node they are. Another running designer therefore cannot tell what it may paste them onto. The kind should travel with the copied bytes and be readable back, including in the headless platform.

This platform class overrides the clipboard calls of the platform interface. Today it takes only a byte vector in SetClipboardNodeBytes and keeps it in an optional clipboardNodeBytes. The interface is gaining a kind argument on that setter and a new pure virtual ClipboardNodeKind, so this header has to follow or it stops compiling. I add the kind parameter, declare the ClipboardNodeKind override, and store the kind in its own optional member next to the bytes.

I keep the kind separate rather than folding it into the byte stream. That way "bytes written without a kind" stays representable as an empty optional, which matches what the Qt side reports for foreign data. The accessor should return a kind only while bytes are present, so it can never describe a clipboard that holds no node. Every caller of the setter needs to pass a kind, and those call sites still need a look. A test should check three things: the kind written comes back, nothing comes back before any bytes are written, and the bytes themselves are unchanged.